The web build of the page has no icons of its own: the browser tab shows no favicon, and the web app manifest and phone home screens have no PNG icons at the sizes they request. The asset tool should also produce the page's icons, drawn the same way as the desktop ones. A folder it cannot write to should be reported with the file that failed.

Today MakeIcons draws the icon at each of kIcoSizes, encodes it, and writes the results into an existing folder. Its write step is a lambda that builds folder + "/" + name. It reports "cannot encode" when the bytes come back empty and "cannot write" when WriteFile fails, naming the path either time. The web page needs a different set: a favicon.ico with small sizes (16, 32, 48) and standalone PNGs at 180, 192 and 512 for the manifest and the home screen. I'll hoist the lambda's body into an internal WriteIconFile and have MakeIcons's lambda forward to it. A new MakeWebIcons can then share the same error wording without a second copy. The size lists become public constants so the test and the page can agree on them.

MakeWebIcons writes favicon.ico first and then stops at the first failure. A missing folder should therefore name ".../favicon.ico" in the error. The test should check the favicon's entry count and that its sizes match kFaviconSizes in order. It should decode each icon-SIZE.png, confirm the size, and compare its pixels with DrawIcon(size). Finally it should check that a nonexistent folder fails and names the favicon path.